An uncompressed DICOM slice with Photometric Interpretation YBR_FULL_422 and Planar Configuration 1 (planes) is currently handed to GDCM. GDCM lays out those planes differently from pydicom, so the workstation can show wrong colours instead of refusing the file. Such headers should be refused with a message that names both tags and their values and explains why, the same way other headers GDCM cannot read are already refused.

The refusal test already has a comment on GDCM's codec for uncompressed data. It covers the asserts on compressed colour spaces, YBR_RCT samples being taken for red, green and blue, and the read past filled memory for YBR_FULL_422 with an odd number of columns. The cases cover YBR_PARTIAL_420, YBR_PARTIAL_422, YBR_ICT and YBR_RCT in uncompressed data, plus the odd-width YBR_FULL_422 case. Nothing covers YBR_FULL_422 stored as planes. In YBR_FULL_422 two pixels share their chroma, so the samples sit together per pair. GDCM's planar handling of that layout disagrees with pydicom's, so one of them decodes it wrongly. Rather than choose between them, I add it to the list of refused headers. The loader check needs changing wherever the other photometric refusals live; I still need to find that spot.

For the test I build a ColourSlice of YBR_FULL_422 with 2 and 4 (probably columns and rows), so the width is even and the existing odd-width refusal cannot fire first. I give it 16 bytes of 0x40 and set (0028,0006) to 1 through DicomShorts. The expected message names Photometric Interpretation (0028,0004) as "YBR_FULL_422" and Planar Configuration (0028,0006) as 1 (planes), and says the uncompressed pixels share their colour two by two, stored together. I also extend the comment to give the reason.